A save the player may not make is only refused after the game has taken the folder's lock and settled earlier half-finished saves. That is another user's file in a shared folder with the sticky bit, or a folder they may not write. The refusal should come first, with the same plain words on whose file or folder is in the way and what the player can do.

Settling should also stop trusting a remembered look at a name once that file has changed. A record that could not be read at all should hold back the names it may cover, not be treated like a damaged one.

Today a save holds the folder through its lock file and settles this user's leftover records before it asks whether the user may replace the targets at all. Only at step 3 do `NotReplaceable` and `IsPermission` turn away another user's file in a sticky folder, or a folder without write and search rights. So a save that cannot succeed still waits for the lock, makes a lock file if none is there, and settles records, and only then says no. The answer does not depend on the lock: whether the folder has the sticky bit and who owns the target is a question about the folder and file as they stand. It belongs at step 1, before anything is held.

The ownership check is its own concern, so I'm moving it out of this header into `ownership.h`. That takes with it `NotReplaceable`, `IsPermission`, and the helpers `CouldReplace`, `Whose`, `FolderOf` and `NameOf` in the implementation. This header then no longer needs `<cerrno>`. `IsAnotherUsersFile` in the files header goes the same way, and its callers need a look so they use the check from its new home. I'd rather keep the check separate than leave it as a step inside `SettledFolder`, because a caller may want the refusal, with its words, without taking a lock. Step 3 then speaks only of records holding a target back, unless the save replaces every file that record names.

The second need is the `Looks` cache. `SettledFolder` keeps every look at a name in `looks_`, and `FileReplacement` is a friend so its save can look at names as the settle did. The header promises each file is read once per key at most. That is only right while nothing changes between looks, and the folder's lock does not stop a user or another program from replacing a file by hand. A stale look could judge a name to hold a save's file when it no longer does. The rule I want is to read a file again only once its identity, size or times have changed, so a cheap stat decides whether the earlier reading still stands. With that, `Looks` and `looks_` go. The friendship stays, now only because the save is made in the folder that `SettledFolder` holds, and its comment should say so.

Records need a sharper split. Today a record that cannot be read whole goes only where every new file of its save is still hidden. That lumps together a record I could not open or stat, perhaps for lack of permission, and one I read fully whose checksum fails. The first tells me nothing about its contents, so it must hold back whatever it may name. Only the second, read whole but damaged, can go when all its new files are still hidden.

Some edge cases need care. The folder itself can be missing or unreadable when step 1 runs, and the check has to work with Windows-style names mapped and all files in one folder. A record's name can be listed while the look at it fails. A file can be swapped between two looks with the same size but a different identity or times. The lock header's comment is also reworded alongside this, but its behaviour should stay as it is.

Tests should pin these down. A save over another user's file in a sticky folder is refused with the words naming that file's owner, and no lock is taken. A save into a folder without write rights is refused with the folder named. A file changed after a first look is read again. An unreadable record holds back its possible names, while a damaged one still goes where every new file is hidden.